After a crash, an editor that restores a picture from its journal should save by the usual rules. A picture that was reduced on opening must ask for a new name instead of overwriting its original, and a picture at full size should simply write its file. The tests do not check this for the restored case. They need to show that saving a restored, reduced picture asks for a file name, proposes a sensibly named file, and saves nothing when that request is cancelled.

The command runner the test drives can already save ("save" runs saveIm through the probe), save under a chosen name, and report the dialogs it saw. Each reported dialog carries its text, informative text, buttons and default button. That is not enough to tell a file dialog from a message box, or to learn which file name a save dialog proposed. Plain "save" also ignores the result of saveIm, so a test cannot tell whether anything was written.

I am adding a verb that arms the modal driver to cancel the next file dialog (cancelFile), runs saveIm, and prints "saved 1" or "saved 0" from the result. I am also extending the dialog report with two more fields, dialog.kind and dialog.proposedFile. Appending them at the end keeps fields 0 to 3 where they are, so existing checks that split on '|' still work. The ModalDriver dialog record probably needs kind and proposedFile filled in for both message boxes and file dialogs, and cancelFile needs to exist there. I still have to check that side. I cancel rather than choose a file so the test cannot write anything next to the original.

In the restore test, for pictures wider than 768 I rerun the killed session, then restore, offer, cancel the save and report. The checks are: no unexpected dialogs, exactly two dialogs (the restore prompt, then the save dialog), the second dialog being of kind "file" with a proposed name matching "wide-<w>x<h>.png", and the output containing "saved 0". I only cover the reduced case. Writing the full-size file would change the fixture that the other runs depend on.